The unknown-contour wizard has no output page configuration of its own. It should offer five formats (CSV, DXF, IGES, Q-Data and CADL), pick the format by the file name's last three characters, and show the Q-Data PART, PIECE and R fields. It should have no Clear button and no target-report switch, keep plot points and append fixed, and use lower-case compensation types. Separately, a PART or PIECE typed with a regional decimal comma breaks the comma-separated output command, so it must be written with a decimal point.

OutputPage is already driven by an OutputVariant, and TargetWizardOutput builds the variant for the target wizard with four formats. For the unknown-contour wizard I want a sibling factory that returns a variant rather than branching inside the page. Its filter lists CSV, DXF, IGES, Q-Data and CADL, with Q-Data as entry 4 flagged true, which is probably what makes the Q-Data fields show. It also sets the flags: by_last_three on, no clear button, no display-target report, file label visible, plot and append fixed, best-fit not clearing reports, lower-case comp types, cancel ending the save, and the target file name kept. The header gets a declaration and a comment describing it. Whoever builds the unknown wizard's pages still needs a look so that it passes this variant.

The second problem is in StoreQData. Right now it copies the PART and PIECE text verbatim into SharedScanSettings().q_data_fields. Those values become fields of an output command that commas separate, so "1,5" under a comma-decimal locale splits into two fields. I'll pass them through platform::ToPointDecimal. I won't parse them as numbers the way R is, because they may not be numeric and reformatting would change what the user typed. R (index 2) stays as it is: parsed regionally and redisplayed. A test should check that "1,5" is stored as "1.5", that non-numeric text survives unchanged, and that the unknown variant's format indices map by extension.